When a save is cut off while it waits on the worker, because the yield during the wait throws (for example the user presses Escape), and the old content then cannot be put back, that failure is lost today. Nobody reports it, and the next save of the same file goes ahead as if nothing happened, while the old content sits only in a kept copy. The next save of that path should refuse, say that an earlier save was given up and its content could not be put back, and give the cause and the copy, exactly once.

Right now a discard's failure is recorded for the next save in only two places. One is inside `Worker::take`, when `call.givenUp` is set and the reply is not ok, through `record`. The other is the final discard at the end of `serve`, after the target is left. Everything else relies on the caller reading the `Answer` it waits for in `run`. But `run` loops on `wait_for` and calls `m_waiting.yieldIfDue()` between slices. When that throws, the caller leaves, and the answer it posted is still owned by the worker. If that call was a Discard that failed, `restoreError` and `keptCopy` end up in an `Answer` nobody reads. The next `begin()` then finds no entry in `notPutBack` and carries on.

I want the abandoned call to be reported exactly once, so the caller and the worker must agree on who reports it. I'll give `Answer` an `abandoned` flag that is only touched under the saves' mutex. In the catch around `yieldIfDue`, the caller takes the lock, sets `abandoned`, and checks `answeredCount >= answer->ticket`. If the answer has already come in, and it was a Discard that is not ok, the caller records the failure itself and then rethrows. On the worker side, the check has to sit in the same locked block that increments `answeredCount`. There it records if the step is Discard, the reply is not ok, and either `givenUp` or `abandoned` is set. Whichever of the two takes the lock second sees the other's state, so the failure is recorded once and never twice or not at all. That is why the recording cannot stay in `take`: it runs outside the mutex, and a check of `abandoned` there would race with the caller.

That also shapes a few details. `record` looked up and locked the mutex itself. I'll replace it with a helper, `recordNotPutBack`, that expects the lock to be held and takes the `Answer`'s fields. The final discard in `serve` then writes `notPutBack` under its own lock, inline. `call = {}` currently drops the answer and the step before the locked block needs them. So only `call.run` gets cleared, which still frees the written bytes, while `call.answer` and `call.step` stay readable. Restricting the check to Discard steps keeps a failed write or commit that was abandoned from being mistaken for content that was not put back. The comment on `givenUp` should now say it marks a discard nobody waits for, since the failure report itself moves.

The header's description of `begin()` needs widening. It should say the earlier save may have been given up by `giveUp()`, cut off by a throw from the yield, or destroyed, and that only a failure nobody has reported yet makes `begin()` fail.

The test should reproduce this through the UI. Hold the worker at the Write step and press Escape during a yield so the save is abandoned. Lower the file-size limit so putting the old content back fails with "File too large", and skip the test if the limit can't be set. A hard link keeps the target from being simply renamed away. The second save should then report the open failure naming "an earlier save to it was given up", "could not be put back", the cause and the kept copy's path, all in a single description line. It should write nothing, leave exactly one kept copy, and that copy should hold the old bytes.